When an in-row strip between docked bars is dragged, the tracking should keep up with the cursor. In live resizing, the bars should follow every move at once. Without live resizing, a drag away and back should return the line to its start, where a release changes nothing.

ContinueInRowResizing works out the wanted extent from the cursor. It returns early when nCurrent - nExtent equals m_nTrackExtent. That rule suits the drawn-line mode: the line stays put until the wanted extent changes. The line still follows the cursor back to the start, because a delta of zero differs from the stored one.

In live mode the neighbour shares are applied on each step, so nCurrent is probably already the extent set by the previous step. The delta is then measured from a moving base. A later move that happens to give the same delta as the last one is dropped, and the bars lag behind the cursor. So for live mode I test nCurrent == nExtent: return only when there is nothing left to apply. I keep the delta comparison for the line mode. I read IsLiveInRowResizing once and reuse it for the branch below.

A test should press on a strip and move it away until the line is drawn a second time. It should then move back to the start and release. It should check that the last drawn line matches the first, that the second differs from it, and that extent and thickness are unchanged. It should cover both the in-row and the row strip.